Loading a large menu definition still costs too much memory and time. A compressed file is unpacked into one whole text before any item is read, so the text and the items sit in memory together. A plain file whose read fails part-way leaves the collection empty, although loading is documented to leave it untouched on failure. A very long line is rescanned as each block arrives, and a line with many tags whose closing tag is missing or far away is rescanned for every tag. Loading should read items as the text arrives, in both modes, stay fast on such lines, and leave the collection as it was when loading fails.

Today LoadFromFile goes one of three ways. In binary mode it decompresses the whole stream into a QByteArray and hands that to SetXML, so the full text and all the items exist together. In text mode with a byte-order mark it decodes the whole file and also calls SetXML. Only plain code-page text is streamed, by readCodePageText. That function clears the collection first and adds items directly through TItemLines, so a read error part-way leaves it empty. That contradicts the header comment, which promises the collection is untouched on failure.

There are two scanning costs. readCodePageText calls wholeLinesLength on the whole text it has kept after every block, searching backward from the end. A long line with no break is therefore rescanned from the end each time a block is added. ParseXML builds "</name>" for every opening tag that names a property and searches forward from that tag. On a line full of tags whose closing tag is absent or far off, each search runs to the end or nearly so, and the total work grows with the square of the line length.

My plan is to make one streaming path serve every mode. TItemLines will stop knowing about the collection and will take a callback for each item line. It gets a Write that accepts pieces and a Finish for the tail. It scans for line breaks only from the last kept byte onward, and it still holds back a trailing CR that may be half of a CR LF. I wrap it in a small write-only QIODevice. DecompressStream, a plain block loop, and the already-decoded BOM text can then all write into that device. The BOM path still has to decode the whole file first, but after that it shares the same reader.

readItems collects new items aside in a vector created by NewItem. I read their properties with a helper split out of ParseXML that does not call AfterParse. Only after writeText returns do I clear the collection, move the items in, set each item's FCollection, call renumberFrom(0), and then call AfterParse and ItemParsed on each item. That order matters: AfterParse and ItemParsed probably rely on the item being in the collection with its index set, and doing the swap last means any exception thrown while writing, whether EFOpenError from a read or EZCompressionError from decompression, leaves the old items in place. SetXML keeps its current behaviour by passing a callback that does Add, ParseXML and ItemParsed straight away. NewItem and renumberFrom still need a check that they behave as readItems assumes.

For the closing tags, I cache search results per spelling of the name. The cache keeps a failed search and any search that found its tag more than 256 bytes past its start. The search start only grows along the line. So a cached position at or after the new start is still the first occurrence from there, and a failure stays a failure. Near hits are not cached, which keeps the map small in the common case. The map's string_view keys point into the line itself, which outlives the finder.

Tests should cover these cases. A read error or a bad compressed stream must leave existing items intact. Compressed and plain loads must give the same items. A CR LF split across a piece boundary must stay one line break. The first two lines and the last one must still be skipped. AfterParse and ItemParsed must run once per item, after all items are in place. A line with many unclosed tags must parse to the same values as before and not take quadratic time.